The client roster keeps this client's spot and its spectating state as two separate public fields. Any code can set one without the other, so "playing" and "spectating" can disagree. The roster should hold one place, read-only from outside, and be changed only through its own operations. Test fakes like FakeInternet must follow suit.

Today ClientRoster exposes MySpot and Spectating as plain members. Every caller that moves this client (Lobby's welcome, spot taken, back to spectators, the test helpers) has to assign both and keep them consistent. isPlaying has to check !Spectating as well as the spot. FakeInternet only sets Spectating to false and leaves MySpot at kSpectatorsSpot. Under a rule where playing follows from the spot alone, that fake would quietly count as spectating.

I'm making the spot the single source: a private m_mySpot, Spectating() derived as !isPlaying(), and one mutator that takes a spot. I'm not keeping a setter for the flag, because that would bring the disagreement back. Once the fields go private, every reader in Lobby and NetGame has to call the accessors instead. So FakeInternet now takes spot 1, the spot the big field shows while spectating. Its comment has to say the client's own place is spot 1, so it plays. Tests should pin down that taking a spectator spot makes Spectating() true, and that taking spot 1 makes isPlaying() true.